Handing an SMTP server reply from the response queue to the caller copies its entire line list, and a reply can be very large. Replies should be passed along without that copy, with the same code, lines and completion state, and without leaks.

clsSMTPProtResponse owns its lines through the raw pointer m_pulstLines, which the destructor deletes. It has a copy assignment but no move operations. When clsSMTPProtThread::TakeResponse assigns the deque front into the caller's object, it always runs the copy path and duplicates every line, even though the front is popped right after. I am adding a move constructor and a move assignment, both noexcept. They transfer the pointer, copy m_bolComplete and m_intCode, and set the source's pointer to null. The move assignment checks for self-assignment first and deletes any list the target already holds. TakeResponse then uses std::move.

A moved-from response has a null m_pulstLines. The destructor's delete on null is harmless. Text() and other readers on such an object still need a look to confirm they handle null. Tests should check that a moved-to response carries the same code, lines and completion flag. They should also check that the source's list is null, that self-move-assignment keeps the data, and that moving into a response that already has lines frees them without a leak or double delete.